When a repair finds a leftover "\BORRAR2.BAK" from an earlier run that did not finish, it deletes it before the swap. That file may be the only copy of someone's database, so it must be kept under a free name, and the user must be told where it went. A symbolic link at that name holds no data: it should be removed without touching what it points to. On a case-sensitive disk, two databases whose names differ only in letter case must stay separate, so that only the one named in the window is compacted and replaced.

Today the end-to-end test StaleBakIsDeletedBeforeTheSwap writes "de otra vez" into BORRAR2.BAK, runs the repair with "Sí", and expects two boxes, no scratch files left and a database that passes jetdb check. That test records the very behaviour I want to drop: step 6 of the procedure deletes whatever sits at "\BORRAR2.BAK". If an earlier run failed between steps 7 and 8, that file is the user's database. So step 6 now moves it to the first free "\BORRAR2 (n).BAK" and shows a notice saying where it went. That adds one box between the confirmation and "finalizado", so the end-to-end run sees three boxes.

I could have kept a single fixed backup name and overwritten it. But that only pushes the loss back by one run. Searching for the first free numbered name keeps every leftover, and the procedure's unit test already expects a rename to "\BORRAR2 (1).BAK" followed by the notice text. The end-to-end test should check the search, not just the first step of it. So I seed both BORRAR2.BAK and "BORRAR2 (1).BAK" and expect the stale file at "BORRAR2 (2).BAK". I also check that the message contains "ahora se llama C:\BORRAR2 (2).BAK.", that "(1)" still holds "de antes", and that the repaired database still passes check.

Symbolic links need their own case. A link at BORRAR2.BAK holds no data, so moving it aside would only add clutter. The procedure removes the link itself and must never follow it. I test two targets in a loop: a dangling link ("nada") and a link to a real file, otra.mdb. After both runs, otra.mdb must still read "otra", only two boxes may appear, since removing a link needs no notice, and the database must check clean. This also exposes a weakness in scratchFilesLeft. It uses fs::exists, which follows links, so a dangling link left behind would count as gone. I switch it to look at symlink_status, so any link counts whether or not it leads anywhere, and I add a comment saying so.

The third case is case-sensitive names. The procedure used to match the database's name again after the swap. Its old unit test CompactedCopyKeepsTheNameAsSpelledOnDisk went away with that approach. Now the name is taken once, as the file system spells it, and reused in every later step. The risk is that after step 7 has moved KEL01.MDB away, a fresh lookup finds kel01.mdb and writes the compacted copy over it. The end-to-end test copies test2V1997.mdb into data as KEL01.MDB, next to the existing database, and records the existing database's bytes. It then repairs "C:\KEL\DATOS\KEL01.MDB". The existing database must be byte-for-byte unchanged. KEL01.MDB must pass check and must differ from the corpus file, which shows it was compacted in its own place.

To run check on a file other than the fixture's database, the jetdb helper gains an optional path argument after `after`. An empty path means the database, as before, so existing callers keep working. I update its comment to match.

What the tests pin down: nothing found at BORRAR2.BAK is lost, the free-name search skips names already taken, the notice names the real destination, links are removed without being followed, and only the database the window names is replaced. The lock file and its cross-process behaviour are covered elsewhere. Whether REPARAR.LCK left in the home folder interferes with anything here probably still needs a look.